Host parameter edits can be lost. When the idle timer keeps an edit for the process call and the host then sets the same parameter, the older kept edit later reaches the host and overwrites the newer value. Edits the host's change list refuses are silently dropped instead of waiting for a later call. Setting up processing also asks the host for a latency restart it does not need.

Today `HandDeferredEditsToHost` hands every kept edit to the host's output list and ignores the result. It calls `addParameterData` and then `addPoint`, and it passes the same `index` variable as the point's out-parameter. If the list has no room, the edit is gone. I'll have the callback return whether the queue exists and `addPoint` returned `kResultOk`, using a separate point index. `HandOver` probably needs to keep each edit whose callback reports false, so that signature and body still need a look. The same edit is also kept while the host sends its own newer value for that parameter, through `ApplyParameterChanges` and through `setParamNormalized`. Forgetting the kept edit in both places prevents an older value from coming back. I'm not reordering the deliveries, because the edit the plug-in still keeps is simply stale once the host has spoken.

I'm also dropping `WantLatencyNotice()` from `SetUpUnderLock`. Probably setting up processing does not itself change latency, so a restart request on every setup is noise. The host's `restartComponent` during setup can lead to another setup. Whether a real latency change still gets reported from somewhere else needs checking. Tests should cover four cases: a host edit arriving after an idle-thread edit, with no stale point sent; a full or refusing change list, with the edit delivered on a later process call; no list at all; and no latency restart during setup.